Two tests each set up their own handler to capture a message box's text, window title and icon, then press OK. The copies are identical apart from the assertions, so any fix to how a message box gets captured has to be made in both. I want one shared way to capture a message box that both tests use.

Today escapedErrorIsShownAndProgramGoesOn installs a WhenModal lambda that casts the modal to QMessageBox. If the cast fails, it closes the modal. Otherwise it copies text(), windowTitle() and icon() into locals and clicks the Ok button. runningWindowRefusesSecondStart has the same lambda, and only the order of the field copies differs. I want to move this into a small shared test helper: a struct holding text, caption and icon, with icon defaulting to NoIcon, plus a function that registers the handler and fills that struct. I am not passing a callback per test because each test only asserts on those three fields afterwards. The helper has to keep the current behaviour: close any modal that is not a message box, and dismiss a message box with Ok so that the code under test returns.

The helper probably belongs in the shared header where WhenModal lives, and both test files should include it. I also need to check that the struct outlives the handler. In both tests it is a local variable that stays in scope until the comparisons run. The existing QCOMPARE checks on text, caption and icon (Critical in one test, Warning in the other) stay as they are and now read from the struct.